The flat `ui/` and `models/` include folders mix unrelated headers. Reusable widgets and app-level services sit beside forms, and the CIR3, DMR and fund generators share one directory. The headers have been regrouped into subfolders, and this file's includes must follow so the build keeps working.

This file includes `CIR3_ShortRate_IntGenerator.h` from `models/`, and `Configuration.h`, `LongCommand.h`, `ModalDialogs.h` and `WindowFrame.h` directly from `ui/`. Once the headers live in `models/cir3/`, `ui/services/` and `ui/widgets/`, those paths no longer resolve. The fix is to spell out the new subfolder in each include. I could add every subfolder to the include search path and keep the short names instead, but that hides which area a header belongs to and could let identically named headers collide. Full paths match how the other forms, such as `FormInterestParams` and `FormMeasureFit`, are being updated.

The `Form*` headers stay at the `ui/` root, so their includes stay the same here. The order inside the block becomes a little uneven, but I'll leave that rather than reshuffle. Other sources and tests that include these headers need the same edit, and the build files probably need a look for the moved sources. A clean compile of the app and the UI tests is the real check.